OpStore::update_register takes an id parameter that it never uses. The body discards it with a (void) cast, and both callers pass it along for nothing. This is misleading, because it suggests the register update depends on the op's id separately from the value being added. Clean up the signature so it only takes what it needs, and document what the function does.

Right now update_register erases every live entry whose id is in the op's predecessors, via in_pred(op, l.id). It then inserts `added` before the first entry whose id it is less than, judged by id_less. The ordering uses added.id, which make_live already sets from the id the caller passes in. So the separate id argument is redundant, and the body silences it with a (void) cast. I am dropping the parameter rather than switching the ordering over to it. Using added.id keeps the function self-consistent: the key used to order an entry is always the key stored in it, so there is no chance of a caller passing a mismatched id.

The change touches the declaration in the header, where I am also adding a one-line comment describing the behavior. It also touches the two call sites, apply_map's default branch and apply_seq. Both keep calling make_live with id as before. Behavior should not change at all. The existing map and list register tests, which cover concurrent sets ordering by id and overwrites removing predecessors, should still pass unchanged. I will also check for any other callers of update_register elsewhere in the project.